The Qt table model both changes the entry table and tells the view about it, so the tracker's row logic (insert, edit, delete, sort) only works through Qt. That logic should change the table itself, with the model only reporting each change to the view.

Right now `EntryTableModel` owns every mutation. `insertFirst`, `setRow`, `deleteRow` and `sortByColumn` call into `EntryTable` and wrap each call in the matching begin/end or `dataChanged`. `setRow` and `deleteRow` silently ignore rows at or past `count()`. That keeps the window's edit logic stuck to Qt, and the rest of the window is being moved off the toolkit too: `EntryForm` now talks to `FormFields`, and `cellText` gives UTF-16 that `data` converts. So I want the window code to make the change and describe it as a `RowChange` (kind, first, count) from tracker_window.h. The model only translates it: `beginChange` opens the insert or remove range, and `endChange` closes it. For any other kind, `endChange` emits `dataChanged` across all columns of the affected rows. A sort becomes one such change over every row.

The bounds checks leave the model, so the window code has to send only valid ranges. An insert or remove with a count of zero would give last below first, and that needs a look at the callers. A test with a signal spy or model tester should pin down that the inserted, removed and changed ranges match what the table did, and that a change with count zero emits nothing.